When the caption title sits at the right of the skinned main frame (caption-left of 0), the frame's pieces collide. In the logo styles (background styles 3 and 4) the navigation bar and the sub bar start on top of the logo, and the sub bar also runs into the left bar and the menu bar. The title drops into the second row, where the menu bar and a maximised child's buttons sit. The menu bar itself runs under those child buttons. On short windows the side-bar buttons are drawn over the bottom border. Every element should get its own space.

Today, with `s.capLeft == 0`, `GetItemRect` puts the first navigation item at a fixed `w.left + bars.navLeft + 30`. That works for the plain caption icon, but styles 3 and 4 paint a much larger logo at the caption's left: the jg.png square in style 3 and the black circle in style 4, both sized from `m_traits.main` in `PaintCaptionDecoration`. The sub bar starts at `w.left + 30` and only moves for styles 3 and 4, by the title width plus 60 or 80. That offset makes sense when the title is on the left. With the title on the right it leaves the bar on top of the logo and the left bar. Its right limit also only subtracts `MenuWidth()`, which does not follow where the first menu item actually lands.

I want one place that says where the logo is. Then the painter and the geometry cannot drift apart. It should return the style 3 square, the style 4 circle's bounding box, and otherwise the caption icon rect. `PaintCaptionDecoration` draws the image and the ellipse into that rect instead of recomputing `side` and `d`. From it, the navigation bar starts at the larger of 30 and the logo's right edge plus 6. When the title is on the right, the sub bar starts right of the logo, and right of the first left-bar item when `bars.leftCount > 0`. It stops 6 before the first menu item, or at the old `MenuWidth()` limit, whichever is smaller. In style 3 its row top follows the menu item's top. The half-height second row is then that top plus 12, which equals the old `o + 14` when the title is on the left. I could have just bumped the constants per style, but they would break again as soon as the logo size or the bar layout changes.

The menu items for a right-side title sit at `w.right - 100`. A maximised child's buttons move left of the right bar, into that space. The amount they move is already computed as `shift` earlier in the same function, so I subtract it from the start position and from the cut-off that drops items running too far right. The cut-off uses `shift` only when `capLeft == 0`, so the left-title layout keeps its old bound.

The title's placement lives inline in `DrawFrame`. I'll move it into a geometry helper that returns the rect and the fitted text, and draw from that. Then hit-testing or tests can ask where the title is. The rule also changes. In styles 3 and 4 with the title on the right, the title stays in the caption row instead of moving down, because the row below holds the menu bar and the child buttons. Styles 5 and up, and any left-side title, keep the old shift. The helper returns the rect offset by `w.left`/`w.top`. `DrawFrame` probably passes `w` at the origin, so the painted position should not change, but that is worth checking.

The side-bar items grow downward by text length. Now an item whose bottom passes `w.bottom - s.cyFrame` comes back empty. Callers that draw or hit-test need to skip empty rects. `DrawFrame`'s `shows` already does, but the bar painters and `HitTest` still need a look.

In the existing geometry test, the expected navigation x for `capLeft == 0` becomes `10 + max(30, LogoRect.right + 6)`. Tests should also check, per style, that the sub bar starts at or after the logo's right edge and ends before the first menu item. They should check that the title rect stays in the caption row in styles 3 and 4 when the title is on the right, and that a side-bar item in a short window comes back empty. The frame render tool should gain a maximised-child option, plus chart and title options, so the crowded case can be rendered and inspected.